The OEE chart control's public header exposes the child widgets it paints (the bars, the vertical and horizontal lines, the day labels and the value labels) as exported API. Outside users should not depend on these internals. They should remain reachable only by the library's own tools and tests, matching what is being done for the cycle-timer control.

Right now barOee(), lineV(), LineH(), lblDay() and lblOeeV() are plain public members of the chart class. They return mutable WidgetArray references to the children the control paints, so they get exported with the rest of the class and any client can reach in and change them. The data accessors OeeValues() and BarColors() are const and describe what the chart shows, so they stay exported. I don't want to make the widget accessors private or add friend declarations, because the library's internal tools and tests still call them. Marking each one K7_NO_EXPORT keeps them callable inside the library and drops them from the exported surface. This is the same treatment I'm applying to timer(), bgTop(), barTime(), lineBottom() and lineTop() on the timer control. A comment states who these accessors are for.

I still need to confirm that K7_NO_EXPORT is defined in the export header this file already includes. I also need to check whether anything outside the library, such as an example or a plugin, calls these accessors, since that would now fail at link time. The tests are probably linked against the library internally and need a look too. A useful check is a symbol-visibility test showing that barOee and the other widget accessors are absent from the shared library's exported symbols while OeeValues, BarColors and ChartCreation remain.